Today, when a stored form is streamed in, any pin that was joined to a state dispatcher makes the read fail with an error that state links cannot be read. Forms that hold state links should load instead, with each pin joining its named state again. Without this, those forms cannot be opened at all.

In the streaming code, the "State" property of a pin, and State entries in a pin list, all end in StateLinksNotReadable, which throws. I am replacing that path with real reading. One case is harder than the rest. A state name can be read for a pin that does not exist yet, so it is first held by a TPNUnloadedPin placeholder. When that placeholder is later linked to the real pin through ConnectAfter, the placeholder's own record list is the wrong place to keep the link. If the placeholder is a pending state pin (IsPendingStatePin) and the other pin is a real pin, not another placeholder, I hand off to TPNStateLinks::ConnectToStateByName with FDisplayName, the stored state name, and return true. This way the real pin joins that state and the normal record path is skipped.

Two placeholders still link the usual way. A self-link or a null pin still returns false, because that check runs first. The malformed-link test no longer expects state entries to fail. It should be replaced by one that reads a state link for a pin created later and checks that the pin ends up in the named state.